Several GUI tests each set up the fake clamscan and the EICAR database in the program and data folders, and copy the skin, with their own hand-written copy of the code. Failures in those steps go unnoticed. The setup should be shared, and a broken fixture should fail the test.

In this Run constructor, as in the other test files, setup is done by hand. It creates the program folder and copies the binary named by VZ_FAKE_CLAMSCAN into it as "clamscan". It sets the owner read/write/execute permissions, creates db/ under the data folder, and calls TestEnv::makeEicarDatabase. It then copies every file of VZ_PROGRAM_DIR's bin/skin/ into the program folder. None of the return values are checked. So if the copy fails, the test goes on to hang waiting on a scanner that is missing, with no clear cause. TestEnv already has copySkin, which checks each copy with QVERIFY. I am adding a matching installFakeScanner to TestEnv that does the scanner and database steps with QVERIFY on mkpath, copy and setPermissions. It takes the fake scanner from the tests' support folder.

Here I am replacing both blocks with env.installFakeScanner() and env.copySkin(). I am keeping the qputenv of FAKE_CLAMSCAN_HANG and the options after them. The other Run constructors and the TForm1X initTestCase move to the same call. One thing still to check: QVERIFY inside a void helper only returns from that helper. So a caller that runs from a constructor probably still needs QTest::currentTestFailed checked, or else it accepts that the later steps just fail.